The nats backend can report "feed current" while the connection has just dropped or come back. The delivery thread checks that it is connected and has no snapshots pending, then clears the stale flag. A disconnect or reconnect callback can run between that check and the clear. When it does, the stale mark set by the callback is wiped out, and consumers are told the feed is fresh when it is not. After a connection change, the feed must stay stale until a full pass that starts after that change confirms it is current again.

At present onDisconnected sets connected to false and stale to true. onReconnected sets connected and stale to true and then resnapshotAll. In the delivery loop, `connected` is read once to gate the snapshot retries. Near the end of the pass, `connected && !pendingSnapshot && stale.exchange(false)` reads it again and clears stale. These are separate atomics with no ordering between them. A disconnect that lands after the pass decided everything was fine, but before the exchange, sets stale to true, and the exchange then clears it. The disconnect warning does not fire, since stale was already true, so the "feed current" log is a lie. A reconnect that lands mid-pass has the same effect: its stale mark is consumed by a pass that began before it.

Making the existing checks "more atomic" is not enough, because the verdict depends on the whole pass, not on one moment. I want a generation counter and a `stateMutex`. Both callbacks bump the generation and update connected and stale under the lock. onReconnected also sets resnapshotAll inside that lock, before connected. At the top of each pass the delivery thread snapshots `up` and `gen` together under the lock, and uses `up` for both the retry gate and the verdict. It clears stale only under the lock, and only if `gen == generation`. If any transition happened during the pass, the verdict is dropped and stale stays set. The reconnect path still calls notify(), so the next pass picks up resnapshotAll and retries.

Edge cases. On reconnect, resnapshotAll is set in the same locked step that bumps the generation. A pass that snapshots the new generation therefore also sees resnapshotAll and marks the markets for resnapshot. A plain unlocked read of stale first avoids taking the lock on every pass when the feed is already current. The disconnect warning now uses the exchange result taken under the lock, and it is still suppressed when `closing` is set. The log calls stay outside the lock in the callbacks.

A test should stop the delivery thread after it has computed `pendingSnapshot` but before the verdict, fire onDisconnected, and assert that stale stays true. It should do the same with onReconnected and assert that the feed becomes current only after a later pass completes its resnapshots. It is also worth checking whether anything else writes `connected` or `stale` without taking the lock.